When the lot of a realized loss in one account is detached with Update, the wash-sale adjustment it carried over to a replacement lot in another account stays in place. Deleting the loss's tax records or its sell transaction already clears that adjustment at once. Detaching should do the same. After detaching, the replacement lot should go back to its own basis and acquisition date, and no cross-account lot adjustment should remain. Without this, reported basis and holding period for the other account stay wrong until the user runs a full reprocess.

The existing test deletedLossAdjustsNoMore processes accounts A and B. A buys XYZ and sells it at a loss, and B's later repurchase picks up the disallowed amount. The replacement record reads "B|100|2000-01-13|2000-12-01|1100|900|0|A". The test then deletes A's records through DeleteList in either the Tax or Transactions view. It checks that B's record reverts to "B|100|2000-03-11|2000-12-01|800|900|0|A" and that selectLotAdjustments is empty. Detaching a lot through ProcessSession::Update is a third way of undoing the loss, and it is not covered. I suspect the Update path removes the loss's own tax record but leaves the lot adjustment row that points at B's lot, so B's basis and date stay shifted.

I want Update to drop adjustments sourced from the detached loss, and to refresh the affected replacement lot in the other account, the same way the delete paths already do. This probably means sharing whatever cleanup DeleteList runs, rather than writing a second version of it in Update. A separate cleanup pass would be one more thing to keep in sync, so reusing the existing removal logic is better. Edge cases are a loss whose adjustment spans accounts, which is the case here, and making sure only adjustments from the detached lot are removed and other losses' adjustments are kept.

In the test, the boolean column becomes a QString "change" with three rows: "tax", "txns" and "detach". addTrades already returns the trade ids, so I keep them and build LotKey{ids[1], ids[0]}, the A sell paired with the A buy. After session.setAccount("A"), I call Update with that key and require a count of 1. The final assertions are shared by all three rows, so every route is checked for the reverted B record and an empty adjustments table. I also update the comment to name detaching as a trigger too.